The hosted-editor test for the VST3 plug-in window is flaky. It waits a fixed number of message-pump iterations after showing the window, then starts checking screen pixels. On a slow or busy X server the window may not be mapped or painted by then. The tone helper also keeps its oscillator phase in a function-level static, so one test's state carries into the next and the result depends on what ran before. The test should wait until the window has actually been drawn before going on, and each test should start its tone from a known phase.

Right now the test adds the editor to the desktop, makes it visible, and calls pumpMessages (800) as a fixed grace period. After that it reads the screen position and begins its pixel assertions. The later checks already go through waitForScreen, which polls until its predicate on a captured image holds. The very first moment, when the window appears, is the only one that trusts a fixed delay. If the X server is slow to map and paint, the first screenshots and probes see an empty or half-drawn window. The failure then shows up somewhere that looks unrelated, such as the marker check or the lamp check.

My fix is to drop the fixed pump and wait for the window's first paint with waitForScreen, the same way the other checks wait. I need a predicate that proves the editor's content is on screen, not just that a window rectangle exists. At scale 1.0 I check two points. The design pixel at (2, 2) must equal windowBackground, and the lamp at (828, 46) must equal clipLampDark. Together these show the background is filled and the painted controls are there in their idle state. If the window never shows, the expectation fails with the message "the window appears, painted", which is more useful than a vague miss later on. I leave the size checks against 960 by 620 where they are. They read component bounds, not the screen, so they don't need to wait for a paint.

The second problem is playWhileShowing. It keeps its phase in a static double. That works within one test, but it hides state across the whole test binary, so a second call site or a rerun starts from wherever the last one stopped. I could reset the static at the start of each test, but that is awkward and easy to forget. Passing the phase by reference instead makes the continuity explicit. The test declares a local tonePhase of 0.0 and threads it through every call: the initial one-second note, the short bursts inside the waitForScreen predicates, the 1.5-level clip tone at 220 Hz, and the calls in the bypass and scaled-size sections. Keeping one phase across all of them matters. The predicate bursts are short, 0.05 seconds each, and restarting the sine at zero on each burst would add a discontinuity at the start of every burst. The pitch analysis might then see that as noise, or a spurious clip.

The processor-level display tests have their own playSine helper with the same static-phase pattern. It gets the same treatment: a phase parameter, with each test owning its own local. That way DisplayState tests no longer depend on the order they run in. The editor-wiring test likewise moves from a fixed pump toward waiting until all three automated values have arrived. So the theme across these files is to replace fixed sleeps and hidden statics with explicit waits and explicit state.

One edge case is tonePhase's position. It has to be declared before the first playWhileShowing call and outlive every lambda that captures it by reference. Declaring it right after origin, in the test's top-level scope, covers that, including the loop over scaled sizes. Another is that the new wait runs before any shot is taken, so the first screenshot is now always of a painted window.

What the test should pin down after this is that the window reaches its painted idle state before any content checks start. Beyond that, each later stage should pass no matter how long mapping takes, and no matter which other tests ran earlier in the same process.